When a chosen vocal file is too large to analyse, the status shows a fixed English sentence and hides the file's actual channel count and sample rate. The refusal should read in the user's language and be followed by those numbers. Progress should also start visibly at zero, and a header that claims more audio than the file holds must not inflate the copy.

Right now copyAnalysedAudio returns only an AnalysedAudioCopy outcome. So when a source is refused for having too many channels at too high a rate, the caller knows the outcome and nothing else. That is why the processor falls back to tooLargeToAnalyseText, a hard-coded English string. I want the decoder's view of the source to travel back with the outcome. I'll return a small AnalysedAudioCopyResult holding the outcome plus channels and sampleRate. Both stay zero when no decoder took the file, for example when it is unreadable. I prefer this to adding out-parameters, because the result then goes to the message thread as one value. The processor can build "could not load" plus a numeric detail from it, and numbers read the same in every language.

While I'm in the contract, I'll tighten two other promises. First, carryOn gets called with 0 before the first piece, so a slow source shows progress at once. Second, the copy never exceeds what the file actually holds, whatever its header claims. Every caller has to change to read .outcome. The tests need to pin down three things: the first progress report is exactly 0.0f, the last is 1.0f, and a refused file reports its channels and rate.